When the video handler is slow, the audio branch of the decoding graph races seconds ahead of video, so audio and video samples reach the handlers far out of time order. Audio should stay close to the video already delivered, and playback should still run to the end.

Right now each branch pulls from its own packet queue and hands samples to the grabber once the run gate lets it through. Audio decodes much faster than video, so nothing stops it from getting well ahead of the video that has been delivered. A consumer that expects roughly interleaved timestamps then sees audio seconds early. My fix is to have the audio branch follow the video branch. Before handing over a sample, audio waits while its start time is more than a fixed lead past the video's deliveredUntil. I don't want to throttle the reader or shrink the queues, because that would slow both branches. The wait has to give up in three cases: when the leader has finished, when its queue is empty, and when the gate stops. Otherwise a file whose layout starves video, or a stop request, would deadlock audio.

The harness also needs to record the largest amount by which an audio sample's start ran ahead of the video delivered before it. The test makes video slow, at a 4 ms sleep per frame. It checks that audio still ends near 2 s and that this lead stays at or below 0.3 s.